When the command-line download or upload cannot open its serial port, it prints only the "doesn't exist or be opened by another program" text, plus at most a bare reason. The message should also explain why the port failed and what the user can do about it.

Today OpenChosenPort opens the port itself through OpenPortWith. On failure it prints PortNotOpenedMessage built from port.OpenFailureReason(), which is just a string. Upload is moving to an upload job that owns its own port and reports a structured port error. So the CLI helper can no longer take the port and open it. The failure now happens inside the job, and the CLI only needs to report it. Keeping OpenChosenPort would force a second port instance, or would make the job expose its port.

I'll replace it with PrintPortNotOpened, which takes the chosen parameters and the port error and prints PortNotOpenedMessage for that error. That overload appends the explanation and the advice when the error has one, and it is the same text the port test uses. The header only needs a forward declaration of the port error struct. Download probably needs the same treatment; I still have to check it. A test should pin down that a device path replaces COM%d and that the explanation line appears only when the error has one.